Every item's 22 properties are described separately in several places: the tag enum and its comments, a hard-coded count of 22, the expert's list of values, and the host's label list. These have to be kept in step by hand. The host also uses one text per property for both `qxzeva-host -v` and `--json`. That forces opaque labels such as "PCI identifier, upper 16 bits" on people reading `-v`. I want one authoritative description of the properties that everything follows. I want clearer `-v` labels while the `--json` keys stay exactly as published, so existing scripts keep working. The reference's tag table should also stay correct.

Today the ABI header spells out kcSysItemPropertyTag as 22 enumerators, each with a comment giving its type and, for all but the three PCI location tags, its meaning, and defines QXZEVA_ITEM_PROPERTY_COUNT as 22. FillItemProperties in the expert builds its own array of 22 Settings, in the same order, and asserts the size is 22. The host's k_meanings array pairs each tag with one label and asserts its size against the count. Nothing ties the order, types or values of these lists together except discipline. The "22" also appears literally in the file comment and the group documentation.

The cause is that the property set is written four times. The need behind it is that the host's single label serves two audiences. The `--json` text is now a published key, so it cannot change, yet it reads badly on screen. Examples are "Fixed integer (99)", or the PCI halves described by bit position rather than as the vendor and device identifiers they are. The fix is to describe each property once, in a C-compatible header, as an X-macro row: X(constant, tag, type, label, jsonKey, source). The enum, the count, the expert's setters, the host's labels and JSON keys, and the documentation table then all come from it.

A plain const array of structs does not work here. The enum has to be compile-time constants usable from C. The expert's values are per-call expressions such as record.pciId >> 16 or a member of the board record, which a static table cannot hold. The X-macro lets each consumer pick its columns. The ABI header uses a variadic QX_TAG_CONSTANT(constant, tag, ...), so it never names the later columns. Unused macro arguments are never expanded, so SERIAL, FIXED(1) or TEXT("Verantic") stay inert everywhere except inside the expert, which defines its QX_FROM_ helpers locally. The tag enum moves under QX_INTERNAL, and its hand-written docs give way to an included property_tags.dox. How that file is produced from the table still needs a look in the build; it is probably generated.

There are a few edge cases to watch. The expansion leaves a trailing comma after the last enumerator, which C99 and C++ both accept. The table mentions kcSysAttrType codes, but they are only expanded where kcSysAttributeType is already declared, which the ABI header does before the tag enum. The count must now come from the table header rather than a literal. The include of property_table.h sits near the top of the ABI header so the count is visible wherever the old macro was.

Other code needs adjusting alongside this. The host gains a jsonKey column and PropertyJsonKey beside PropertyLabel, both going through one Find on PropertyRank that returns null for an unknown tag, so both fall back to "". The `--json` writer probably needs switching to PropertyJsonKey. The expert's settings array becomes an expansion with its QX_FROM_ macros, which should be undefined afterwards. Comments that say "22" become count-neutral.

Tests should pin several things. The enumerator values and order must be identical to today's. The count must still equal 22. Every tag's JSON key must equal the old label text verbatim. The `-v` labels must now differ where intended, for example "PCI vendor ID" for the lower half and "PCI device ID" for the upper. The expert must set each property with the same type and value as before, including -1 for kcSysTagConstant0B and the empty text. Unknown tags must yield empty strings from both lookups.